Some enemy slots are not owned by any enemy kind, and today player shots and bombs never test them, so anything placed there cannot be struck at all. Shots should hit these slots the way they hit Zak51R, with the same Y gate and the same hit boxes for the main shot, the side shot, the B-main shot and the bomb. The slot should run its hit operation and start dying, but award no points, and a shot that hits one should keep flying. After a game-state reset these slots should come back cleared, like every other target.

Every target id has one row in kType1, and a static_assert ties the table's size to kTargetCount. Each row carries a gate, a main and a side box with points and hit points, and an Effect. Rule() turns a row into a StrikeRule. It sets the "take the shot" flag as `r.effect != kHit`, which matches the comment on the field: kHit keeps the shot, and kHpHit and kBoss take it. The bomb table kBomb and the B-main adjustment in BMainAdjust build their own rules for the targets they cover. A target that is not in these tables, and has no TargetRef entry, is never tested.

The slots no kind owns need to become a target id of their own, placed right after kTZak51R. That id then needs a row in each rule table and a TargetRef with a hit function. None of the existing effects fits. kHit awards points, and setting those points to zero only works if nothing else relies on Award, which I would rather not depend on. kSpare skips the hit operation entirely. So I am adding an effect that runs the hit operation and awards nothing, and the strike switch handles it with a plain Hit(t, slot).

That new effect breaks Rule()'s test for the take-the-shot flag. Under `effect != kHit`, the new effect would consume the shot. I am rewriting the test positively as `kHpHit || kBoss`, so it reads the same as the comment. This is a behaviour change for any type-1 row that uses kCountedHit or kSpare, since those used to take the shot and would now keep it. The comment suggests type-1 rows only use kHit, kHpHit and kBoss, but I still need to scan the table to confirm that before relying on it. The field comment also needs updating to mention the new effect.

For the geometry I am copying Zak51R throughout. The gate is kYAtLeast at -30, and both the main and side boxes are {0, 140, -60, 50}, with 0 points and 0 hit points. The bomb box is {80, 100, -60, 50}, passing 0 points and the new effect explicitly. BMainAdjust widens Zak51 to -60..140, so the new target has to join that condition. Otherwise it would fall through to whatever BMainReach gives it by default. The ordering of kType1 and kTargets must match the enum, or the rules will land on the wrong slots.

The test should pin down three things at the edges. First, a main shot placed so it lands exactly at 440 against a slot at x 300 is the far edge of the 140 reach; it should set dying and leave the shot active. Second, a bomb landing at 380 is the near edge of the bomb box; it should set dying on another slot. Third, the score should still be 0 after both hits. Finally, ResetGameState should return the slot to x -500 with dying cleared, which depends on the reset code covering the new array.